Opening a text file in the editor is becoming asynchronous, so a successful return from TextEditor::LoadTextFile no longer means the document is loaded. The minimised-editor test helper checks the textpad and its path too early. It should wait for the load to finish before making those checks, so the tests stay reliable.

Today the MinimisedEditor helper calls editor.LoadTextFile(file) under QVERIFY and at once takes editor.window().ifLoaded(), minimises that textpad and shows the active widget. Later verifyLeftAlone compares the loaded window, the document path and the minimised state right after the command under test has run. If the load only finishes later in the event loop, the constructor can catch a null or stale textpad. verifyLeftAlone can also read the old path before the command's own load has finished. I swap the direct call for the shared loadAndWait helper, which the benches and other fixtures are moving to as well, so every caller waits the same way.

In verifyLeftAlone I first require m_fixture.editorLoadEnded(), like the open-files tests do after a trigger. I am assuming this returns once no load is still pending, including when the command starts no load; that still needs a check. The test should then pin down that the textpad stays the same object, holds the expected path, and stays minimised and inactive.